The run metadata in exports, report pages and the metadata visitor does not say how much the timing itself cost. A user reading a report cannot tell whether the profiler's own start/stop overhead distorts the numbers. The metadata should also say how many timer pairs the run made, what one pair costs, and the total overhead those pairs add up to. These figures should be the same in every place metadata appears.

Today RunMetadata and AppendMetadataJson take only the thread count, so Collect cannot report overhead. The other half, measuring one pair's cost, is handled elsewhere: the start/stop protocol is being split into StartOn and StopOn so it can run on a scratch tree, and that file gains TimePairSeconds. What this file must provide is the pair count. The natural measure is the sum of every timer's count across the snapshot, since each count is one start/stop pair. I'll add PairsOf(const Snapshot&) outside the anonymous namespace, because the exports header declares it and other callers may want it. It walks the tree with WalkPreorder from snapshot.top(), adds node->count, and returns true to keep descending. When top() is null it returns 0.

All three metadata call sites need the new argument: TimeWriteJson, WriteReportPage and TimeForEachMetadata. In TimeForEachMetadata the temporary Snapshot has to become a named const local. That way one snapshot supplies both the threads and the pairs, rather than two snapshots that may disagree. The call stays inside the existing bad_alloc try block. The helper should probably not be hidden behind a metadata-specific path, since it only reads a snapshot. A test should check three things: timing_pairs equals the summed counts of a known nested tree, an empty snapshot gives zero, and the JSON and visitor paths report the same value.